The station window does two jobs at once. It draws the job header, slot tiles and totals, and it also holds the running station: the settings, operator lock, device table, loaded project, slot list with runners and counts, record file, presence polling and port catalog. Because of this, the station's behaviour can only be reached through a full window, and every operation is a window method. The window should only draw the station and pass on the operator's clicks. What the station is and does should be owned and tested apart from its widgets, with behaviour left as it is now.

Right now StationWindow owns everything. The constructor creates the QSettings and the OperatorLock, loads the device table and sets ready_, reads the user station file, and starts presenceTimer_ running pollPresence. Its private Slot struct pairs a SlotConfig and a SlotRunner with a SlotTile pointer, plus state, presence, the served flag and pass/fail counts. The public surface mixes both roles: openProjectFile, addSlot, removeSlot, startAll, startSlot, cancelAll, retryFailed, setAutoMode, slotState, anyRunning, locked, project and pollPresence all sit next to the Qt widget code.

The real problem is that the model and the view are tied together at the Slot struct. A slot's state and its tile live in one record, so any change of state has to go through setSlotState on the window. Auto mode, the lock, the record counts and the close-after-cancel handling (closePending_, maybeCloseAfterCancel) are all window members. A test of something like a pulled box that should keep its failure until Retry serves it has no way to reach that logic except by clicking through a window.

My plan is to move all of that into a separate object that the window owns through a unique_ptr, created from a config built out of StationOptions (settings file, device table path, timing, presence poll, lock iterations) and from shell_->ui(). The window exposes station() so tests and callers talk to the model directly. ready() stays on the window and now just delegates. I considered keeping thin forwarding methods on the window for every operation, but that leaves the same wide surface and keeps the window in the model's path. I also considered keeping the grid layout and tiles inside the window's slot records. Instead, a tile grid widget takes over from tiles_ and tileArea_, and the window redraws from the model through show* functions (showTiles, showTile, showTotals, showSettings, showAutoMode, showLockState, showTitle) that connectStation hooks up. toggleLock stays on the window because it asks the operator for a password. A confirm helper with action-named buttons handles the questions.

Construction order needs care. buildWindow runs before station_ exists, so nothing it builds may touch the station. After that the station is created, connected, and then the size is restored, settings shown and lock state shown. ready() must not be called before station_ is set. If the device table cannot be read, the message still has to come through the UI, which is why the station receives the same Ui. Closing during a job still has to bring every box to rest, and that flow now spans both sides: the window's closeEvent and the station's cancel. The presence timer and the once-per-appearance serving in auto mode move with the model, and the poll interval keeps its floor, which I should confirm carries over.

Other work follows from this. The .cpp loses its device-table lookup helper and the settings/lock setup, and gains a boxes() wording helper and the config mapping. The header drops its includes of operator_lock, slot_runner, station_model, station_project, device_table, station_file, QElapsedTimer, QSettings and QTimer, and the PortCatalog forward declaration. SlotTile probably needs a look too, since it no longer has a window-owned slot behind it.

The simulation tests should switch to window->station().project(), slotCount() and anyRunning(), and gain a helper that builds the station config and args so a station can be exercised without a window. A new test should pin down that a box pulled after failing keeps its Failed state until Retry failed serves it again. The existing three-slot run should still end with Verified, Failed and No box, and the checksum label should still read 28D9 and also carry a matching accessible name.